Under XWayland on GNOME Shell, when hover-opening is off and a right click on the panel pill opens the menu, the menu closes by itself after the close delay even though the pointer has not moved. The cause is that the menu maps under the resting pointer, XWayland reports the panel as left, and Velk then takes the pointer to be gone. The menu should stay open under the resting pointer until Escape, a click elsewhere, or real movement away closes it. A pop-up that really loses the pointer right after it appears must still lose it.

Today CursorPointer::eventFilter looks only at the windows' own events. Every Enter is ignored, because when one of Velk's windows appears or goes away the server reports an entering at the last place it saw the pointer, wherever the pointer really is. A Leave is believed unless the same window moved or resized just before, with no motion since. So when the menu maps under a pointer at rest, the panel's Leave is believed, outside_ becomes true, and the menu's Enter cannot undo it. The pointer counts as far away and the menu times out.

I want to believe one narrow kind of Enter: the pointer passing straight from one of our windows to another. That holds when the Leave came from a window the pointer was known to be over (outside_ was false), a different window is entered within crossingSettleMs, and read_() still gives exactly leftAt_. On Leave I record that window in a new leftKnownWindow_ field with a timer leftKnown_, and I only record it when we were not already outside. Every Enter clears the record, so each Leave is matched by at most one Enter. If the same window is entered again, the Enter comes late, or the read position differs, the pointer stays gone. The panel only becomes "known" if the pointer was seen over it. With hover off, the right click is the only proof, so MouseButtonPress and MouseButtonRelease now count as evidence alongside MouseMove.

The second problem is the existing rule that ignores a Leave soon after the window changed. A menu is moved and resized as it is placed, so that rule would cancel a real leaving of the menu just after it appears. I skip Move and Resize for windows of type Qt::Popup, which needs QWindow. The comment above eventFilter needs rewriting to explain both rules.

Unit tests should cover six cases. A click on the panel, then Leave, then the menu's Enter at once: the pointer stays known. With no prior click, with the same window re-entered, with the read position elsewhere, or with the Enter after crossingSettleMs, the pointer is lost. A popup that moved and resized and is then left loses the pointer. The sending helper needs to create button presses. The GNOME test should check the menu survives well past the close delay and still closes on Escape.